Printed sheets and page metafiles currently look just like the screen. Input values come out with the on-screen input frame, and on a two-colour printer the values' colours turn into grey. Paper should leave out the frame and instead print a small input mark after each input value. A printer without colour should print values black. Then printed forms stay readable and show clearly which fields were typed in.

Today VarWrite takes `marker` straight from `colour.inputMarker`. It sets the text colour from `textColour(variable, label)` whenever the variable is known, and only otherwise uses black. Nothing looks at whether the target is a print sheet. I want the page state to answer two questions: are we drawing on paper (sheets in page mode, printed or written as metafile), and must we print black (a printer without colour, never a metafile). Then VarWrite can ask those two things and not repeat the mode logic. The same questions serve the element and text drawing, which also black out colours and drop buttons and editing aids on paper.

On paper I suppress the frame marker. After the text I stretch the "EingabeMarke" bitmap, 20 by 20, just right of the text's tabbed extent, using an AND raster op so the white background doesn't cover what lies below. The mark only goes on known variables with `VarTyp == 0`. I take that to be the input kind, though it probably needs a check against `inputMarker`. The tabbed extent with empty stops probably slightly misplaces the mark when tabs are used; that needs a look. Tests should check a PDF print for a black value and the mark, and a screen page that still shows the frame.